The control panel can freeze for good if the controller keeps reporting that it is busy. This affects starting a jog, setting zero, and holding a job when the controller ignores "Q". The panel should stop waiting after a fixed time. It should then show a "no communication" error under the right caption and leave the action undone, so the operator gets control back.

Today ReadStatusUntilIdle loops on layer_.ReadStatus() for as long as ctx_.PlotState.Status still has kStatusBusy set, sleeping 1ms each time. The only exit besides the bit clearing is ReadStatus returning false. A controller that answers but never clears the bit keeps the panel spinning for ever. wstrzymaj has a near copy of this loop that waits on kStatusBusy | kStatusRunningFromMemory after sending "Q". I'll replace both with one helper, WaitForStatusClear, which takes the bits and a caption. It runs a Stopwatch against a header constant of 10 seconds. On expiry it shows NoCommunication as an error with that caption and returns false. I'm not just adding a timeout inside the old helper, because the hold path needs other bits and each caller has to undo its own state.

On failure, StartJogKey clears ctx_.JogActive so the jog doesn't look started, and sends no position read or jog command. SetZeroClick must call StartTimer again, since it already stopped the timer. wstrzymaj returns before the 100ms sleep and before sending F, so nothing more goes out. A test should simulate a controller that stays running after "Q". It should check that only "Q" was sent, that JobHeld stays false, and that exactly one message appears, with caption "Hold".